Screen readers and magnifiers ask the log view's accessible text where a character sits on screen, which character lies under a point, and to scroll a stretch of text into view. Nothing checks these answers today, so they could drift without anyone noticing. A character's cell should be a real place on screen inside the visible viewport. Asking for the character at that cell's centre should give the same offset back, and a point outside the view should give none. Scrolling to the start or to the end of the text should move the view all the way there.

The LogAccessibility tests already cover a lot of the accessible text interface. They check the text of any range and its length, the word, sentence and line boundaries as Qt finds them, and the caret and selection belonging to the view. They check that arrows move the caret while up and down still scroll, and that a million lines are read at their end without building the whole text. They never touch geometry. characterRect, offsetAtPoint and scrollToSubstring are what a magnifier or a screen reader's focus tracking relies on, and nothing pins them down. I want one test that treats them as a set.

The test needs enough lines to overflow the viewport, so I add forty short "Entry N" lines. The view starts after the last line and stays at the end as lines arrive, so the bottom of the log should be visible without any extra scrolling. Qt's accessible text interface works in screen coordinates. So I build the expected viewport rectangle by mapping the viewport's origin to global coordinates and pairing it with the viewport's size, instead of using widget-local coordinates. A rectangle in viewport coordinates would pass on a window placed at the origin and fail anywhere else. The global mapping makes that mistake show.

I pick the offsets with care. Let last be characterCount minus two, which is the final digit of "Entry 39" because the text ends with a line break. I test last, last minus 5 (a letter inside that line), last minus 8 (the line end before it) and last minus 9 (a character of the line above). The line-end character is the interesting edge. It has no glyph, yet it must still get a cell on screen that offsetAtPoint maps back to the same offset, and not to the next line's first character. For each offset the cell has to lie inside the screen viewport, and its centre has to round-trip. A point five pixels up and left of the viewport's top-left corner has to give -1, so that hits outside the view are not clamped onto the nearest line.

Next comes scrolling. scrollToSubstring(0, 5) should put the vertical scroll bar at 0, and the first character's cell should then fall inside the viewport. That checks both the scroll and that characterRect follows the new scroll position. Scrolling to a range ending at last should bring the bar back to its maximum. Checking the bar's value, and not a pixel position, keeps the test independent of font metrics. The bar's minimum and maximum are exactly where a scroll to the first or last line has to land.

If the implementation falls short of any of this, it has to be fixed in the log area's accessible text class. The likely faults are a missing viewport-to-global mapping, a line end that gets no cell, or offsetAtPoint returning a clamped offset instead of -1. That code still needs a look against the test.

While I am in the file, a few existing lines run past the column limit: the ranges list in the text test, the list of lines in the boundaries test, and the textBeforeOffset expectation in the million-lines test. I wrap them. The same holds for the long conditional in hideLinesBefore and the "selected" reply in the test driver, which I split into a local variable. The class comment also describes left and right as always moving the caret a character. That should say they do so only when the desk leaves the keys to the view, since in the program they turn the grand master.